After a Quick Setup config code is applied, the settings screen shows its own fixed "Config applied successfully!" text on success. It shows the apply outcome's own message only on failure. The outcome is what knows what happened, so the success line can drift from it. The status line should always show the outcome's message, in the success colour when the code applied and the error colour when it did not. It should stay hidden until the first apply. The screen should also stop keeping a second copy of that result as state.

Today `_applyConfigCode` fills the four fields from `outcome.fields`. It then stores the result in two members, `_configApplied` and `_configError`, where the error holds `outcome.message` only when the apply failed. After that it calls `_showConfigStatus`, which reads those members back. That helper chooses between the error text and a hardcoded success string and sets the row's visibility from `_configError || _configApplied`. After any apply exactly one of the two is set, so the row always ends up visible. That makes the members pure bookkeeping, and they are the reason success ignores the outcome's message.

I want to write the status straight from `outcome`: set the text to `outcome.message`, pick `successColor` or `errorColor` from `outcome.applied`, and show the row. Then `_showConfigStatus`, `_configError` and `_configApplied` go away, along with the header declarations. I'll put a comment on the status widgets saying they hold the last apply's message and stay hidden until the first apply. I could keep the helper and just change the success text inside it, but that keeps state which only mirrors the outcome. The success message now depends on what the apply logic puts in `message`, so I still need to check that it sets a sensible one on success. The row's initial hidden state is set elsewhere and needs a look too.

While I'm in `_save`, I'll build `AppConfig::Changes` with designated initializers instead of assigning each field in turn. C++ requires those to follow the struct's declaration order, so I'll list them in that order. It is probably threecxWsUrl, myExtension, apiBaseUrl, apiKey, then the display fields, and I'll check it against the struct. A test should apply a valid code and an invalid one and check that the status text equals the outcome's message each time, in the matching colour. It should also check that the row is hidden before any apply and that save still passes every edited field.